Every FTP data channel and every HTTP client currently allocates its own receive buffer, a full data block, when it is constructed, and keeps it for its whole life. Programs that open and close many transfers therefore allocate and free many large blocks one by one. Once longer-lived allocations settle in between them, the heap keeps those pages and memory use climbs. Constructing a channel or client should no longer cost a block-sized heap allocation. Extra instances should add well under one block to heap use, with transfers behaving exactly as they do now.

Right now TFtpDataChannel allocates buffer_ as a std::vector<char> of FtpDataBlock bytes in its constructor, and THttpCli does the same with receiveBuffer_ of HttpReceiveBlock bytes. The FTP channel uses buffer_ for two jobs. SendNext reads up to FtpSendBlock bytes from the stream into it and hands them to socket_->Send. DataAvailable receives into it, writes to the stream and passes the bytes to OnDisplayBlock and DisplayLines. The buffer is only needed for the length of one call, but it lives as long as the object. That is why short-lived transfers scatter large freed blocks across the heap.

For the send path, a local array of FtpSendBlock bytes inside SendNext is enough, because the data only has to last until Send returns. I still need to confirm that TWSocket::Send copies the bytes or sends them before returning, and never keeps the pointer. I also want to check that FtpSendBlock is small enough to sit on the stack. For the receive paths, a large stack array is less attractive, so I will take a block only for the duration of the call through a small helper in transport/ReceiveBlock.h, used by both DataAvailable and THttpCli::SocketDataAvailable. The member buffers, their constructor initialisers and the now-unused <vector> include in the FTP header all go. The local std::string in DataAvailable that copies the bytes for OnDisplayBlock needs a new name so it does not clash with the block.

The main edge case is re-entrancy. While the block is in use, DataAvailable calls stream writes, OnDisplayBlock and DisplayLines, and SocketDataAvailable goes into ProcessHeader or ReceiveBody. If any of these pumps messages and another channel or client receives at that moment, a single shared block could be overwritten. The helper needs to cope with nesting, for example by handing out a fresh block when the shared one is busy. The receive length stays capped by the block size and, for FTP, by the remaining Limit, so the block size bounds every read.

The tests should pin down the allocation behaviour itself. A helper walks the C runtime heap and sums the busy entries. It creates one object first, so one-time shared costs are excluded, then builds seven more and measures how much the heap grew. For both TFtpDataChannel and THttpCli, that growth must stay below a single FtpDataBlock or HttpReceiveBlock, which fails as long as each instance owns a block. The existing transfer tests should keep passing unchanged, which shows that sends, receives and line display still behave as before.